Every compress and decompress call builds the whole plugin list from scratch through the factory it is handed, only to drop it on return. The plugins are read-only, so rebuilding them on each call is wasted work that every small call pays. The module boundary, the CLI app, the tests and the fuzz checks should be able to hand both calls the same already-built plugins, shared from one call to the next. Results must stay exactly as they are now, including when calls follow one another.

Today compress_entry and decompress_entry take a PluginFactory, a plain function returning a PluginList. compress_entry calls it to construct a CompressionPipeline, which owns its dispatcher by value. decompress_entry calls it to construct a RehydrationPipeline together with the dictionary it moves out of the parsed output. So each call pays for building every plugin, and nothing built survives the call. The header already notes that core does not know the plugins and only asks the caller for them once per call.

I'll change the parameter to a function that returns a shared, const dispatcher. A caller can then build the plugins once and hand out the same pointer on every call. CompressionPipeline gets a second constructor taking the shared dispatcher. The existing PluginList constructor stays and delegates by wrapping the list in make_shared, so other callers keep working. The dispatcher_ member becomes a pointer, and its uses (dispatch_in_paragraph, unwrap_recursive, mask_secrets, plugins() for the LineShield) switch to ->. On the decompress side I'd rather add a named with_shared builder than overload the constructor, and the pipeline can be const there, which probably needs rehydrate to be callable on a const pipeline. I still need to check that.

Sharing only works if no call leaves state in the plugins. The StickySlot values are created per slice or per paragraph and passed in, so that state stays with the call. I still need to confirm that no plugin caches anything mutable inside itself. I'm also adding a begin_call at the top of both entries, probably so per-call bookkeeping starts fresh now that the plugins live across calls. Its exact role needs confirming against that helper. The tests and fuzz harness move from get_plugins to shared_plugins. They should show that round trips still match and that back-to-back calls sharing one source give the same result as a fresh one.